The plain-text preview holds the whole converted SFZ text as a QString. That means every conversion first turns the generated bytes into a full QString before anything shows, which costs time and memory on large instruments. The view should take the UTF-8 bytes directly and only make text of the lines it paints. Lines may end in \r\n or \n. Invalid bytes should still display instead of breaking the view. Selection should span lines correctly.

Separately, the selection stays highlighted even when the view has lost focus. It should be drawn only while the view has focus, as text areas usually behave. It should not be cleared when focus leaves.

Today PlainTextView keeps text_ as a QString. findLines scans its QChars for '\n' and then walks every line to find the longest one. anchor_ and cursor_ are flat character offsets into the text. The caller builds the whole QString from textfilestring with fromBytes before setPlainText, so the full UTF-8 decode happens up front. For a preview of a hundred thousand lines, that decode plus the full longest-line rescan is the cost. The plan is to store std::string bytes, find line starts with memchr, track the longest line incrementally as each newline is found, and decode a line to QString only in line() when it is painted. Because flat offsets into bytes would not line up with QChar columns, the selection becomes a Pos of line and column. setPlainText stays as a thin wrapper over setUtf8Text. appendText converts its input to UTF-8 and appends it.

For the focus behaviour, I'll override focusInEvent and focusOutEvent to flip a flag and repaint. paintEvent draws the highlight only when that flag is set. The selection itself stays untouched, so selectedText still returns it. I'll expose showsSelection so a test can check the state without depending on paint timing alone.

The tests need to pin down a few cases. With "caf\xc3\xa9 one\r\ntwo\n\xff three", lineCount should be 3. toPlainText should equal QString::fromUtf8 of the same bytes, which also covers the replacement of \xff. selectAll followed by selectedText should return the full text, including the \r\n, which exercises a selection that crosses lines with their own endings. A focus test places a second focusable widget beside the view and moves focus back and forth. It grabs the viewport and counts pixels equal to the palette's Highlight colour: none while unfocused, more than 100 while focused, and none again after focus leaves. The selected text must survive all of this.